When a wizard ID covers more than one catalogue element, such as several kinds of one ID like "Sum" and "Product", a saved schematic cannot tell them apart. The element record stores only the wizard ID and base. On load, every element comes back as the first element of its ID, which silently changes the user's circuit. Saving and loading should keep the exact element. Archives written by earlier versions must still open, with their elements read as the ID's first element. A kind the catalogue does not have should fail with a clear message naming the element.

Today CSchematicElementRecord::Serialize writes the wizard ID, base, name, show-name flag and symbol variant, and nothing else that identifies the element type. SaveElement fills the record from element.type->id and element.type->base. Load rebuilds a SchematicElement from the ID and looks it up with m_catalogue.Find(source.id), which gives the ID's first element. AddElement repeats that same lookup. So an element whose kind is not the first of its ID is saved without its kind and reloaded as a different element. The only check is that the base matches, and that check cannot catch this.

My fix is to store the kind in the record and to bump the serial schema from 5 to 6. Reading follows the pattern already used for template names, value IDs, on-sheet modes and info texts: schema 6 reads a kind string after the base, and older schemas leave kind empty. The accepted range grows to 1 through 6. I write the kind only when the ID alone would name a different element. That is what NamedByIdAlone checks: whether Find(element.id) returns this very element. Every ordinary record then keeps an empty kind, and an empty kind has the same meaning an old archive's missing kind has, namely the ID's first element. I could store the kind always, but then an empty value and a present value would carry two meanings. The lookup would also have to tell "first of its ID" apart from a literal kind name.

Resolution goes through one place. The catalogue's FindNamed takes an ID and a kind, uses the first element when the kind is empty, and returns the reason when nothing matches. Host::TypeOf wraps it, putting the element's label in front of that reason. Load calls TypeOf, throws its error when there is no match, and then keeps the base check as its own error. AddElement uses TypeOf in place of its own lookup, so its old "is not in the catalogue" message now comes from the catalogue's reason. The other places that called m_catalogue.Find(source.id) need the same switch, so that they never resolve a different type than AddElement does: MayWriteDataFiles, OwnDataFiles, PlanDescription and CheckElement. CheckShape should also fold the kind into its shape key. Otherwise two kinds of one ID could share a cached shape, and that needs a look, since m_checkedShapes is keyed by ID.

Edge cases. A schema 5 archive must load unchanged, with kind cleared before reading so no stale value survives. A kind string that the catalogue does not know must fail the load with the element's name in the message, not fall back to the first element. Reordering the catalogue so that a different element becomes first would change what empty-kind records mean, and that is inherent to choosing "empty means first".

Tests should cover the following. A round trip of an element that is not the first of its ID comes back as that same catalogue element. A round trip of a first-of-ID element stores an empty kind. A schema 5 archive still opens with first-of-ID types. A record naming an unknown kind fails with a labelled error. A schema above 6 is rejected as badSchema.